The setup thread's test for a step that throws covers only a standard exception whose message ("Access violation") gets reported. There is no check for a step that throws something that is not a std::exception. For that case the user should get a "Unknown Error" report titled "Setup Thread". As with a standard exception, no further steps should run, and neither a log nor an uninstaller should be left behind. Please extend the test to cover both kinds of throw, so that a regression in the catch-all path is caught.

At present the test registers one command that throws std::runtime_error("Access violation") and a second ordinary step, then starts a TSetupThread. It polls errorCount for up to 10 seconds before letting the thread go out of scope. It then checks four things: one error {"Access violation", "Setup Thread"} was reported, only command 0 ran, and neither LogFile() nor UninstallerPath() exists. The catch-all branch, which should report "Unknown Error", is never exercised here.

I'd rather not copy the whole test for a second kind of throw. I plan to turn it into a small table of cases. Each case has a name, a std::function that raises, and the expected report text: "Access violation" for the runtime_error and "Unknown Error" for a thrown int. The loop body is the old test, and each expectation gets the case name streamed onto it so a failure says which case broke. Because the fixture state is shared, every iteration has to reset it first: CommandList goes back to a fresh TCommandList, errors and ran are cleared, and errorCount returns to 0. Without that reset, the second case would see command indices and errors left over from the first. AddCommand captures the case by reference; the case outlives the thread, which is scoped inside the loop body.

One edge case matters. The expected ran vector is {0}, which assumes AddCommand numbers commands from zero again once CommandList is reset. That probably holds, but I should confirm it. The header `<functional>` is needed for std::function. The test should pin down the exact error text and caption for each kind of throw. It should also confirm that the step after the failing one never runs and that no log or uninstaller is written.